The knxd adapter for a simulated module manages the module's attachment by hand, with a raw pointer, its own mutex and a detach routine that has to clear the module's callbacks outside the lock so that it does not deadlock on a transmission in flight. The rules are subtle and easy to get wrong. The adapter should rely on the shared attachment handling instead, with the same detach behaviour it has today.

Today `KnxdModule` keeps `SimulatedModule* _module` and guards it with `_mutex`. The rx slot filters for `LDataInd`, takes the lock and calls `receive` only while the pointer is set. `detach()` disconnects `_rxConnection`, swaps the pointer to null under the lock, and then, outside the lock, clears the module's detach and transmit callbacks, because clearing them waits for a transmission that may already be on its way. That lock-ordering detail is what makes the code fragile. The same attach and detach pattern probably sits in other adapters too, which still needs a look. I'm moving the logic into an `AttachedModule` member, built from the module reference, and `detach()` delegates to it.

The rx slot then calls `_module.receive` directly. The helper must therefore make sure a receive that races a detach does not reach a module that has gone, and that a second detach does nothing. It must also keep clearing the callbacks outside any lock it holds. `_mutex` stays, but now only guards `_failedTransmissions`. Tests should check three things: a telegram that arrives after detach is not delivered, a detach during an in-flight transmit returns without deadlock, and a repeated detach is harmless.